The CLI works out the local UTC offset for ISO timestamps with its own inline mktime/localtime_r code. Other places handle time zones their own way, so this duplicates them. The offset in printed times should come from the project's one shared rule, so every output agrees on the zone, including around daylight-saving changes.

Today IsoTime decodes the LocalDateTime into parts and copies them into a std::tm with tm_isdst set to -1. It calls mktime on a copy, then localtime_r, and takes tm_gmtoff as the offset. If mktime fails, the offset falls back to 0 and the time prints with "Z". This is platform-specific code, and it is a second place that decides how a local time maps to UTC. The CLI is already being tidied the same way, with shared test runners and shared stop-signal handling. So I want IsoTime to call a common LocalUtcOffsetMinutes(t) and multiply the result by 60 to get seconds. The formatting that follows stays as it is: "Z" when the offset is zero, and the magnitude clamped to 86399.

Once the tm code goes, <ctime> is no longer needed here. I still have to confirm nothing else in this file relies on it. I also need to check what the helper does for times in a DST gap or overlap, and when the zone lookup fails. Since it returns whole minutes, any zone offset that is not a whole number of minutes will round. A test should fix TZ and check two things: that a winter time and a summer time get the right suffixes, and that UTC prints "Z".